Some questions the program needs to ask cannot be answered with the stock Ok, Yes, No and Cancel buttons. We need message boxes whose buttons carry our own wording, shown in the order we give, with a chosen default for Return and a chosen answer for Escape or the close box. Tests must be able to script and inspect these questions just as they do ordinary message boxes.

The Prompter interface is gaining a choice box that takes button texts and returns the index of the button pressed. The scripted test prompter only knows ShowMessage, file-open and folder answers. Its answer queue is a variant of MessageAnswer, QStringList and FolderAnswer, so it has no way to script or record a choice. I am adding a ChoiceAnswer alternative and a QueueChoice(int) method, and implementing ShowChoice. I do not reuse MessageAnswer for this because a button index is not one of Ok, Yes, No or Cancel. A separate type also means TakeAnswer<ChoiceAnswer> catches a test that queued the wrong kind of answer.

ShowChoice records the prompt as Kind::Message, so MessageTexts still lists it. It also stores the new buttonTexts and defaultButton fields on ShownPrompt. If no answer is queued, it returns escapeButton, the same way ShowMessage falls back to DismissedAnswer. A queued index outside the button list is probably a mistake in the test, so I check the range with EXPECT_TRUE and name the text of the box in the failure message. The header, QtPrompter and the other fake prompters each need their own ShowChoice. A Qt test should check the button order, clicks, Return and Escape.